The motor section of the printout shows "Potenza Assorbita" (absorbed power) as voltage times current divided by 1000. That is single-phase apparent power. Every motor in the catalogue is three-phase, so the printed kW figure is wrong. The printout should show the real electrical input of a three-phase motor, using the voltage, current and power factor already printed next to it, so the sheet agrees with itself and with the motor data.

In vFillPrtRzn2 the B05 row computes m.flVolt * m.flAmpe / 1000 inline. The rows right next to it print the same motor's voltage (B02), current (B06) and power factor (B07, flCosF). Because the catalogue holds only three-phase motors, the formula leaves out both the √3 factor and cos φ. For a typical cos φ the error in the printed kW probably cancels only in part, so the value is simply misleading. The fix is to compute √3 × U × I × cos φ / 1000 from the ST_RZT_MOTO fields. That needs std::sqrt, so the file gets <cmath>.

I could just patch the expression inline. Instead I'm putting it in a small function, flRztAbsPower, declared in the header next to rztPrtCaptions. That way any other place that reports a motor's absorbed power can use the same formula and not drift from it. Those callers still need a look. The declaration's comment records the three-phase assumption, and so does the comment at the call site. A motor with flCosF of zero would now print zero, where before it printed a nonzero value. That is arguably more honest, but it is worth checking the catalogue for missing power factors. A test should pin down the value for a known motor: for example, 400 V, 10 A and cos φ 0.85 should give about 5.89 kW. It should also check that B05 is formatted in UM_POWER_KW as before.